When the configuration folder has something other than a regular file where the update log or the last-sent image belongs, for example a folder or a named pipe, export quietly leaves that entry out and still writes the archive. A backup made that way silently loses the log. Export should instead refuse, fail with status 2, name the offending entry in its error, and write no archive. A folder the user keeps inside bin/sent should still be left out, as other user files are.

Right now read_history's keep lambda adds a place to the record only when fs::is_file or fs::is_link holds for it. A link is still read, and read_bytes with Links::Refuse rejects it, so a link is refused by name. A folder or a pipe at update-log.csv or bin/last-sent.bin passes neither test and is skipped without a word. The export then succeeds with that part of the record missing, and nobody is told.

I don't want to add another type check here with its own error. I would rather let anything that exists reach the reader, so the test becomes fs::entry_kind(path) != EntryKind::None. read_bytes should then refuse whatever is not a plain file, by name, the same way it already refuses links. That keeps a single refusal path and one kind of message. Two things still need a look: that read_bytes rejects a directory and a FIFO before it tries to read them, since opening a pipe for reading can block, and that its error names the place. The bin/sent entries are probably gathered elsewhere. There, a subfolder must stay ignored as user content, while a pipe named like a bank image must be refused. I need to check that this code treats them that way.

The test puts a folder at the log and at the last image, then a FIFO at those two places and at bin/sent/bank-1.bin. For each case it checks for status 2, an error containing the file name, and no zip written. The FIFO cases are skipped on Windows, which has no mkfifo.